The SingerDatabase test that reopens a database checks that Open() replaced the data stream by comparing the old and new stream pointers. A freshly allocated stream can land at the old address, so the test can fail for no real reason. It should detect the replacement reliably.

Right now the test stores the pointer from GetDataStream() before calling Open() again and then expects the new pointer to differ. Open() frees the old stream and allocates a new one, so the allocator may hand back the same address. The check then fails while the behaviour is correct. Pointer identity is simply the wrong thing to compare here.

Instead I leave the old stream in a state a fresh one would not have: I Seek it to 7 before reopening and then expect GetPosition() to be 0 afterwards. A newly opened stream probably starts at position 0, which is what makes this work. The IsOpen, empty articulation index and child count checks stay as they are. One caution is that 7 has to be a position Seek accepts on this tree; if Seek clamped it to 0, the test would pass even with no replacement. I add a short comment explaining why position is used rather than address.